Folders in the directory tree of the disk summary window can be opened and closed with the mouse, but not reliably in other ways. A screen reader's rows should say whether each folder is open or closed, and offer to open or close it, while folders without subfolders offer neither. Using such an action should also make that row the current, selected one and keep focus in the tree. From the keyboard, Left should close and Right should open the current folder even when its name is very long and the view is scrolled sideways. Both matter for users who cannot rely on the mouse.

The accessibility test already checks that the tree reports one "Directory" header and rows for the root, bin, an unreadable "locked" folder and a hidden ".cache" folder. It never opens or closes anything, and none of those folders other than the root has children. So there is nothing to prove that a row carries expandable, expanded or collapsed state, or offers an action to change it. The keyboard test builds a deep chain of folders and one folder with a 150-character name. It checks that arrow keys keep the current name visible and that the view can scroll horizontally. It never opens or closes the wide row while scrolled.

I suspect two gaps. First, the accessible row objects for the tree probably expose only the generic focus action, and their state probably does not follow the view after a change. Second, when the view is scrolled right, Left and Right probably move the horizontal scroll bar before they close or open the current item. With a row wider than the viewport, a user pressing Left then sees the view slide and the folder stay open. I still need to check how the view currently handles those keys. I would rather handle the keys explicitly than accept that default, because a folder that will not close on Left looks broken.

For the accessible side, the row's expand and collapse actions should work through the view itself, not just through the model. Triggering one should also set the current index and the selection and give the tree focus. That way the result matches what a sighted user gets by clicking. After the action, the row has to be looked up again, because the set of visible rows changes. Its index among the tree's children should stay the same, since rows above it do not move. A folder with no children must stay unexpandable and offer only the set-focus action.

The test needs children to exist. So ".cache" gets a subfolder, and the wide folder gets an "in" subfolder, both created before the scan. Counting the header as child 0, the root is child 1 and ".cache" is child 4. Opening ".cache" raises the visible count to 6, and closing it brings the count back to 5. Closing the root leaves only header and root, so 2. Reopening the root gives 5 again, because ".cache" stays closed. Bin, at child 2, remains a leaf and is the check for a leaf's state and actions.

At each step I want to check the same things. The name matches the model. The collapsed flag is right before the action. Afterwards, the view's expanded state, current index, selection and focus are right, and the row's expanded, collapsed and selected flags agree with the view. The row offers the opposite action, and the child count and the row's index are correct.

For the keyboard, I want the test to make the wide row current and open. Then it runs open, closed, open, and before each key press asserts that the horizontal scroll bar is still above zero, so the edge case really is exercised. After each press, the expanded state must have flipped, the current index must be unchanged, and the name must still be visible.